Deleting a person from the names editor removes only the row in the roster table. The board and editor commands delete the same way, each on its own. Removing a person should behave the same from every place that offers it, so that no path leaves things half done.

In TfrmEditNames::deleteSelectedRow, the user confirms the grid's DeleteRowQuestion. The model then reads the selected row afresh with fetchCurrent, and m_roster.deleteRecord() drops that record. After that the model reloads and the grid follows the table cursor. BoardViews::deleteSelectedRow and EditorCommands::removeSelected each call deleteRecord on mainTblInOut1 directly. So three call sites each decide on their own what "remove a person" means. Any extra work that a removal needs would have to be copied into all three, and it would probably drift.

I'll route all three through one shared helper in the shared code, which takes the table whose cursor sits on the person. The prompt, the fresh read and the reload stay with each caller, because each guards and refreshes differently. The helper's body, and whether it does more than deleteRecord today, still needs a look. A test should show that each path removes the person the cursor sits on, and leaves everything alone when the fresh read fails or the user cancels.